Several tests each copy the same block that queues a loading-thread job and then polls, serving main-thread requests, until the job is done. That duplication is error-prone. These tests should share one way of running such a job, with the same behaviour and the same failure reporting.

Right now the graph-texture test allocates an ASYNC_LOAD_JOB with AllocASyncLoadJob(0) and asserts it is non-null. It sets Run to RunGraphLoadJob and asserts that AddASyncLoadJob returns 0. It then loops up to 5000 times while job.done is false, calling ProcessMainThreadRequests and WakeASyncLoadThread(0) and sleeping 1 ms on each pass. The D3D11 wrapper test and the shader-handle test copy this block almost word for word. Only the run function and the done flag differ, so a shared helper that takes those two as arguments fits better than a fixture base class.

I'll put RunJobServingMainThread in loading_thread_job.h. It takes the run function and a predicate such as [&job]{ return job.done.load(); }. Its internal ASSERTs only leave the helper when they fail, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to EndASyncLoadThreads with a job that may never have been queued. Once the helper holds the polling, <chrono> and <thread> are probably no longer needed in this file. The helper must keep the 5000-pass limit and the 1 ms sleep, and the existing tests should still pass unchanged.